Finding the fast block kernel and the keystream generator for a hash method works by matching its ApplyBuf_S1CaR1 function pointer against a hand-kept table, once for each kernel family. Any function that is not in a table silently gets no kernel. Kernels should come from the method's own registry entry, so each method row carries its kernels and the tables cannot drift out of step.

Today hashKeystreamBlocksOf, and its twin hashApplyBlocksOf, walk a static array of eight pairs. Each pair maps one of hash1/hash4 × Ams/Sma/Shams/Smash _ApplyBuf_S1CaR1 to its kernel, and the lookup returns nullptr for anything else. Callers such as algoApply, the fuzzer and the keystream tests go through the apply pointer to reach the kernel. This keys the lookup by identity on a function pointer. It also means each new method needs edits in several unrelated tables. The method registry already knows which method is which, so per-row kernel records that sit next to kHashMethods, reached by index or through a lookup on the HashMethod pointer, are more direct. I am dropping both pointer-keyed lookups and their header declarations, not keeping them as wrappers.

Callers switch over. algoApply takes AlgoOps::kernels and handles null by falling back to the slow loop. The fuzzer indexes by &m - kMethods. The tests use kernelsOf(m). The test should check that every row has a distinct keystream kernel. It should also check that a copy of a HashMethod, which lives outside the registry, and nullptr both yield no kernels.